File and cache names in the result list are shown exactly as they sit on disk. A name carrying a right-to-left override can pass for a different file, for example "photo" plus reversed "gpj.exe". A name containing a newline breaks the row. Users decide what to delete from these rows, so the title, the accessible text and the tooltip must show each name plainly, for what it really is.

Today ResultListModel::data passes the item title to the display and accessible roles with a bare QString::fromStdString, and the tooltip gets the raw path or title the same way. The delegate does the same when it measures and paints the title and the reason. So a U+202E in a name reorders the visible characters, and a '\n' splits the row. I want one helper that every place calls, so the text drawn, the text measured for layout and the text given to accessibility cannot drift apart. It wraps the name in first-strong isolates (U+2068 … U+2069), so it cannot turn the text around it. Inside, bidi overrides become U+FFFD and a newline becomes a visible ⏎. The reason text gets the same treatment because it can quote a kept duplicate's name. The restore toast in CleanupModel quotes a failing path, so it should go through vz::Text::nameForDisplay.

The test puts two caches on disk, one with U+202E and one with a newline, and scans them. It checks that for DisplayRole, AccessibleTextRole and ToolTipRole nothing shows the override or a raw newline, and that every value is wrapped in the isolates. It also checks the exact forms "⁨photo�gpj.exe⁩" and "⁨session⏎notes⁩". The test does not rely on row order.